Pages for units and packages list their dependencies ("uses" and "used by") only as text. When a dependency drawing exists for a unit or package, its page should embed that SVG inline. It should also offer the drawing's file name so it can be linked or downloaded, and show any note about the drawing. Pages for other object kinds, or pages where no drawing is available, must render as before, with nothing dangling in the templates.

Right now UnitData and PackageData call SetDependencies, which fills only "uses" and "usedBy". The templates have nothing that tells them a drawing exists. The diagram source, diagrams_, can be null, and DependencySvg returns a pointer that is null when no drawing is available for an anchor. So I want one private helper on DocumentView, called from both UnitData and PackageData right after SetDependencies. It asks diagrams_ for the SVG by anchor. If an SVG comes back, it sets a "usageDiagram" object holding "svg" and "file", with the file name built by ObjectFileName(anchor, ".svg"). It always sets "usageDiagramNote" via SetText, passing an empty QString when diagrams_ is null. Putting this logic in a helper avoids writing it twice.

SetDependencies is shared and probably also used for objects that never get drawings. So it should default "usageDiagram" and "usageDiagramNote" to false. That way mustache sections resolve cleanly instead of looking up an outer context, and the helper overrides the defaults only where it applies. The order matters: the helper has to run after SetDependencies. I still need to check the templates and make them use the new keys. That probably means showing the drawing in place of the uses/usedBy lists. Tests should cover four cases: a unit with a drawing (svg and file set), a unit without one, null diagrams_, and a non-unit object where both keys stay false.